In CQorListCtrl, the alignment passed to AddColumn only affects the header. The cells underneath keep the default alignment, so a centred column has a centred title above text that isn't centred. Cells should follow their column's alignment. The first column stays left-aligned, as in a report-style list.

Right now AddColumn creates the header item and sets its text alignment to the requested alignment combined with AlignVCenter, then sets the width. It keeps no record of that alignment. InsertItem and SetItemText create plain QTableWidgetItems with only their flags set, so the cells never learn the column's alignment. I'll keep a per-column alignment vector that AddColumn fills in. A helper, CellAlignment, returns the horizontal part of that alignment plus AlignVCenter. For column 0, and for any index out of range, it falls back to left. I could read the header item's alignment back each time instead, but a stored vector is simpler and clearly separate from the header.

Both places that create cells need the alignment: InsertItem's loop over columns, and SetItemText's lazy-creation path. The header comment on AddColumn should describe the new behaviour. The test should cover a centred first column that still comes out left with vertical centring, a centred second column that comes out centred, and a default third column that comes out left with vertical centring.